The icon, column and list views each decide on their own which files get a thumbnail, and they disagree. The list view uses a hard-coded check (images and PDFs only, with no test for folders), while the other two ask the renderer what it can picture and skip folders. Every view should apply one rule, so that a file shows a thumbnail in all of them or in none.

Right now IconViewController and BrowserColumnView each carry an identical anonymous-namespace hasThumbnailKind. It reads the item's attributeSnapshot and returns false when there is no snapshot, no status yet, the entry is a directory, or there is no content type. Otherwise it defers to ThumbnailRenderer::canRender. ListViewController has its own mayHaveThumbnail that checks the snapshot, content type and hasStatus. It then accepts only "image/" prefixes or "application/pdf". It never rejects directories, and it ignores whatever else the renderer supports. So the list view drifts from the renderer, and the copied function is a maintenance trap.

I'll put one mayHaveThumbnail(const FileItem &) in ThumbnailLoader, next to thumbnail() and keepOnlyOnScreen, which the views already call. It will use the icon view's logic, so canRender stays the single authority. Hanging it off ThumbnailRenderer would force the views to keep including the renderer. The header only needs a forward declaration of FileItem. The .cpp includes FSCore/FileItem.h. I'll move the comment about entries listed names first into the header. Once the local copies go, the icon and column views drop their ThumbnailRenderer include, and I'll prune includes such as QApplication, QMimeData and OperationError if nothing else in those files needs them. A test should pin down four cases: an entry without status is refused, a directory is refused, a type canRender accepts beyond images and PDF is offered in the list view, and all three views give the same answer for the same item.